The setup window has no artwork for its two large keys, Save and Back, so it cannot show them pressed the way the main panel's keys are. Those two keys should be drawn in the same style as the main panel's large keys, so the setup window looks and responds consistently.

Today the key artwork knows eight keys, and DrawKey draws any of them into the rectangle of its pressed picture. Those eight are Start, Stop and Shutdown along the top and the five wide keys down the left of the main panel. The setup window's Save and Back keys have no entry in the Key enumeration, so nothing can ask for their pressed pictures. Reusing the same enumeration and DrawKey is better than writing a separate drawer for the setup window. The existing print table, with its label, glyph and colour, plus the large or wide distinction, already covers what these keys need.

Both new keys are large like Start, Stop and Shutdown. That means PrintOf needs a case for each, and IsLarge must count them. New disk and back glyphs are also needed, and the drawings table needs pressed-key entries for the setup window. I also update the header comment. A test should open the setup window from the Setup hot spot and confirm it renders a drawing. It should then click Back's area and confirm the window closes and the main window's look returns.